Finding every way to write a small number as a sum of two squares is slower than it needs to be. It always goes through factoring and Gaussian-prime products, even when trying a few hundred candidates would be quicker. Small inputs are common, so they should be fast, with exactly the same pairs returned as before.

Today `SumsOfTwoSquares` takes the same route for every n. It factors n, multiplies a `common` Gaussian part with each choice of power for the primes that are 1 mod 4, and reads the pairs off the products. For a small n, that setup costs more than the answer is worth. A direct search is simpler and cheaper: for each x with 2·x·x ≤ n, take y = `SquareRootFloor(n − x·x)` and keep the pair if x² + y² equals n. This gives x ≤ y with no duplicates. I would use the search only below a fixed bound of 20000, where a few hundred steps at most beat the setup. The factoring route stays for larger n, because the search grows with √n.

The fragile part is matching the existing output exactly. The loop starts at x = 1, so it never yields a pair with a zero term: n = 1 and n = 25 get no (0, y) pair, and n = 0 gives an empty result. It also lists pairs in ascending x with x ≤ y. I still need to check that the Gaussian path follows the same conventions on zero terms, ordering and which member comes first. A test should compare both routes for every n below the bound, covering squares, twice a square, primes 3 mod 4, and values just under and over the bound.